When no printer is available, printing the answer page falls back to writing a PDF. If the disk fills up partway, a truncated PDF can be left behind, and the message gives no path and no clear reason. The wanted behaviour is that a PDF is either written complete or not at all. The report should name the file and give the system's reason, such as "File too large", so the user knows what failed and where.

Today printText and printWidget point a QPrinter at the PDF path with usePdf and let Qt write straight to the file. Afterwards, finished checks only the printer's state and that the file exists. A full disk can therefore leave a partial PDF that passes the check, and a failure gives only a generic message. I will paint into a QPdfWriter over an in-memory QBuffer and hand the finished bytes to files::replaceFile, the same whole-file writer the progress chart uses. That leaves no partial file, and the error comes back with the system's reason. The real printer path stays on QPrinter, and it still checks printerState. printWithFallback then reports "The print could not be saved as <path>: <reason>."

The test for the answer page should set documents to a temporary folder, answer yes to saving as a PDF, and click Command5 under a file size limit of 4000 bytes. It should pin down the exact message, ending in "File too large.". It should also check that the folder holds no files afterwards, hidden ones included, so that no stray temporary file from the atomic write is left behind.